The suite only replays inputs that once made a fuzz target fail. The small, minimised inputs the fuzzer produces are never run outside fuzzing, so a target can break on ordinary input with nothing in the normal test run noticing. Those seed inputs should be replayed through their targets as part of the normal suite too. Because the seeds are expected to exist, the suite should fail if none are there rather than quietly skip. An empty set of failing inputs should still only skip.

The regression test today walks fuzz/regressions/ under PLM_SOURCE_DIR. It looks up each sub-folder's target with plmfuzz::TargetNamed and runs every file in that folder through the target body. It skips when nothing was replayed. The seed corpus in fuzz/seeds/ has the same layout of one folder per target, so I want to run it through the same loop rather than copy it. I'll pull the loop out into a helper that takes the root and returns how many inputs it replayed, then write two tests on top of it. One is for failing inputs and keeps the skip when the count is zero. The other is for seeds and expects a count greater than zero, because an empty or missing seeds folder most likely means something went wrong.

Once the loop lives in a function that returns an int, ASSERT_NE can no longer abort the test. gtest's fatal assertions only return from the current function, and they need a void return type. So I'll report an unknown target name with EXPECT_NE and skip that folder. A misspelled folder still fails the test, and the other folders still get replayed, which also makes the report more useful.

Some edge cases. directory_iterator is given an error_code for the root, so a missing root yields zero entries instead of throwing. That is exactly when the seeds test should fail, and the error message says fuzz/seeds/ holds no inputs. Entries at the top level that aren't directories are still ignored. The header comment and the failing-input test name need rewording to cover both folders. The test should make sure every stored seed and regression input passes its target's invariants, and that an empty seeds folder counts as a failure.